The test checking that overlapping rename runs never share a counter number does not keep the runs overlapping for long. Each round starts a batch of processes and then waits for the whole batch before starting the next. By the end of a round, the last few stragglers run with little or no competition, and the gaps between rounds have none. We want the same total number of runs to keep a steady count overlapping for the whole test. Any failure, including a crash, should be reported with the stderr of each failing run.

Today the test loops over kRounds. In each round it builds kProcesses QProcess objects, one per new folder holding kFilesEach files, and starts them all. It then waits on each one and asserts the exit code is zero. The barrier at the end of every round means concurrency rises to kProcesses, falls off as runs finish, and drops to zero before the next round starts. A counter race only shows when two runs take a number at the same moment, so much of the test's time goes to windows where no race can happen. The assertion also stops at the first failing process. A crashed run is never reported as a crash, because only exitCode is checked, not exitStatus.

I want to split preparation from execution. First I build every folder and argument list up front: kProcesses times kRounds entries, stored in a vector, with the folders still collected in order for the numbering checks that follow. Then I start kProcesses std::threads, one per lane. Lane i takes runs i, i+kProcesses, i+2·kProcesses and so on. Each lane runs a local QProcess with waitForFinished, so it starts its next run as soon as its last one ends. That holds overlap near kProcesses until the lanes run dry. A blocking QProcess created and used within a single thread should be fine, since nothing crosses threads. A thread pool or Qt's concurrent helpers are another option, but plain threads with a fixed stride are simpler and the schedule is easy to predict. The old `<memory>` include is no longer needed; `<mutex>` and `<thread>` are.

ASSERT macros can't be used inside the worker threads, because gtest assertions only return from the current function and would not stop the test. So each lane records failures instead: a timeout, a non-normal exit, or a non-zero code. It appends the process stderr to a shared QStringList guarded by a mutex. After all lanes are joined, one assertion checks that the list is empty and prints every collected stderr, separated by markers. If a run times out, its stderr may be partial. That is acceptable.

The later checks stay as they are: a map of numbers to files and a renamed count, meant to confirm that no number repeats across all runs. Folder names change from round/process names to plain run indices. That should be harmless, as long as the later checks only walk the folders list. I should confirm that nothing else depends on the old names.